A sweep's folder records the SHA-256 of the plan, parameter and driver files, but nothing re-checks those hashes when the sweep's results are used again by resume, collect or merge. If the plan copy, the design file beside the plan (PLAN.json, copied as plan.json), the base files, or a per-row driver file named in the plan changes afterwards, the sweep quietly reuses or relabels results as if nothing happened. Those steps should refuse, naming the file that changed. Older sweep folders that lack the new records must still load and compare equal.

Today SweepSettings holds the params, drivers and plan paths with their SHA-256, and Identity() builds the JSON that compares one sweep's settings with another's. Nothing uses the hashes to confirm that the files still hold those bytes. The plan's hash comes from FileSha256(q.planPath), which reads the file a second time, so it may not match the text that was actually parsed. Per-row driver files named in the plan are not recorded anywhere. Neither is the sampling design that sits beside the plan.

I'll add two fields to the settings. designSha256 is empty when there is no design. rowInputs is a list of (path, sha) pairs, one per distinct driver file the plan's rows name. RowInputs(plan) walks plan.runs and skips empty drivers entries. It uses a std::set so each file is hashed once, and keeps first-seen order so the recorded list is stable. The plan hash is taken from the text in memory through a new Sha256Text. The design hash is taken the same way, from the text read. I'll pull the hex formatting out of FileSha256 into a shared Hex helper so both digests print the same way.

For backward compatibility, Identity() emits "design" only when designSha256 is set, and "row_drivers" only when rowInputs is non-empty. A folder written before this change then still compares equal to a new run that has neither. FromJson reads both only if present. Omitting an empty "row_drivers" also means a plan without row drivers gives the same identity as before. I prefer this to always writing an empty array, which would make every older folder look different.

CheckRecordedInputs(dir, s) re-hashes in a fixed order: the plan copy, dir/plan.json when a design was recorded, the parameter file, the driver file, then each row driver. It raises PlanError on the first one that fails. A file that can no longer be read is reported as unreadable, with the underlying Exception's message. A hash mismatch names the file and points to settings.json as the record it disagrees with. I'm not checking the original plan path itself, because the copy in the folder is what LoadPlan actually reads.

The callers need changes too. CollectMain loads the settings once and checks them before LoadPlan. Sweep-merge needs StartUp and a check before it merges. Resume probably needs the same check wherever it loads the settings, and that still needs a look. ReadInputs has to fill rowInputs and the design hash, and ReadDesign has to refuse a stale PLAN.json. A stale design would put other factors' names on the indices. The plan command therefore stamps plan_sha256 into the design, computed from the same CSV text it writes.

Tests should pin down each fault by name. Editing a row's driver file after the sweep makes collect, merge and resume fail with exit code 2 and name that file. Editing the plan copy or plan.json does the same. Deleting a recorded file gives the cannot-be-read message. A design whose plan_sha256, run count or factor names don't match the plan is refused at sweep time. An untouched folder still collects. A settings.json without design and row_drivers still loads and compares.